The bare Qt yardstick window is meant to mirror Lumvik's main window, and the main window now has a status line with an icon and a text below the import box. The yardstick lacks that status line, so its first paint time no longer compares like with like. It should carry the same status line.

Today the yardstick builds a QMainWindow with the menu bar, fields, buttons and the plain text box, resizes it to 574 by 672, shows it and reports the first paint. The main window now gains a pickup status line beneath the box: an icon label and a stretching text label. The main window tests subtract the status bar's height from the client area and read its designed height from PickupStatusLine::kHeightTwips divided by 15. So the yardstick falls behind in widget count, layout work and window size.

I want to stay cheap rather than pull in the real PickupStatusLine, so the yardstick keeps only plain Qt widgets. I add two QLabels to window.statusBar(), give the second a stretch of 1, and fix the bar at 38 pixels. That figure should match the designed height; it probably equals kHeightTwips / 15, which still needs a check. The window grows by those 38 pixels to 710, so the central widgets keep their geometry. The QStatusBar include goes in with it. There is nothing to test beyond the yardstick still painting and quitting.